The window's song export and bleepforge-render turn a song into a file in separate ways. The fade-out is written more than once, and the export stops where its capture fills, not at the command line's one-hour ceiling. Export should render exactly as bleepforge-render --loops N does.

The offline render code here has its own apply_fade. It fades the last fade_frames of a whole in-memory buffer of at most 2^32 - 1 frames, giving frame i the gain (count - 1 - i) / fade_frames and clamping fade_frames to count. The CLI keeps a near copy: apply_fade plus fade_part, which does the same fade on a slice given first, n and a 64-bit count. The header comment even says the copy exists to match bleepforge-render. Two copies of the arithmetic can drift, and the whole-buffer version cannot serve a streamed, hour-long render. I want one render-to-writers path that both the CLI and the export call, and the fade probably belongs inside it, done per part.

Once both callers use that path, nothing calls this whole-buffer fade. I remove it, its declaration in the offline header, and the CLI's pair. The one-hour DEFAULT_CEILING_FRAMES moves from the CLI options header into the offline header so that the export can set it too. Tests should check that the export and the CLI render the same frames for the same loop count. They should also check that the fade's last frame is zero, that frames before the fade stay untouched, and that a fade longer than the render is clamped.